The test harness for the delivery engine gives every user the same per-user SMTP routes, whichever user is asked for. Tests need different users to get different routes, so that the engine's choice of per-user routes can be checked. Existing tests that set a single shared route list must keep working unchanged.

Right now the harness's OnGetUsersDeliveryEngine callback ignores the user name. It either throws when userRoutesThrow is set, or it appends the whole userRoutes vector to the output. A test that queues mail for two users therefore cannot tell whether the engine asked for the right user's routes, because both answers come out the same. I am adding a map from user name to route list, routesByUser, next to userRoutes. A user listed in the map gets that entry, and every other user falls back to userRoutes. Keeping the fallback means existing tests don't have to change. A user mapped to an empty vector gets no routes rather than the shared ones, and the throw still comes before any lookup.

The harness header needs the map include and the new member. The callback reads the map without taking mu. That is probably fine only if tests fill it in before the engine starts, and I still need to check that this holds. A test should map two users to different relays and assert that each message goes through its own user's route. It should also check that an unmapped user still gets userRoutes.